The keypad dispatcher's per-scan pass is a standalone method, so the scan cycle can't hold and run it the same way as its other passes. It needs special-casing to run last on every scan. I want the dispatcher to be schedulable like any other scan pass, so the scan sequence stays uniform.

Right now KeypadDispatcher is a plain class. Its pass() is documented as the keypad pass, run by the scan as its last step on every scan. But it has no common base with the other scan work, so the scan has to know about this concrete type to call it. The scan cycle header already defines a ScanPass interface. I'll derive KeypadDispatcher from ScanPass, mark pass() as override, and make the class final, since nothing is meant to specialise the dispatcher. Pulling in the scan cycle header here is the cost. I could wrap the dispatcher in a small adapter instead, but that adds indirection with no gain, because pass() already has the right shape.

The ordering requirement, last on every scan, now depends on registration order in the scan cycle. That is probably done where the application wires things up, so I still need to check it there. The constructor and attach() keep their signatures. I also need to check that ScanPass's pass() is a void, no-argument virtual, and that the base has a virtual destructor. A test should register the dispatcher through a ScanPass reference and confirm that its keypad handling runs after the other passes in a scan.